The program has no way to practise number facts on screen. The Tools menu offers Options and Progress, and the progress window can only print practice material for a child. Children should be able to practise in a window of their own. It should open from the Tools menu with no child chosen, and from the progress window for the child shown there. Only one such window should exist at a time. When the program ends, a practice still running should close properly so its answers stay in the log.

Form1 today keeps its secondary windows — options, about, progress — in SingleWindow members. Each has a factory that takes no arguments, and showOrRaise either creates the window or brings it forward. Both the destructor and endProgram delete those windows. A practice window fits the same pattern, with one difference: it has to know which child is offered first. That child can be empty, when the window is opened from the menu, or a name, when it is opened from the progress window.

Because of that argument, a plain WindowFactory cannot be stored once at start-up. I will keep a separate m_practiceFactory that takes the child name. m_practiceWindow starts with an empty WindowFactory. A new public practise(child) rebinds the SingleWindow's factory to a lambda that captures the child, then calls showOrRaise. If the window is already open, it is only raised and the child passed is ignored. I think that is acceptable, because the header describes practise as opening the window for the child "or brings the open one forward". If no factory has been set, practise returns without doing anything. MnuPractise_Click calls practise with an empty string. The progress window gets an optional practise callback in its context, and main wires that callback to window.practise.

For shutdown, endProgram should close the practice window before deleting it, so the window's own close handling can write a session still in progress to the log. I will also delete it in the destructor, like the other windows. Tests should check three things. The menu item opens practiceWindow(). A second call raises the same window rather than making another. Ending the program closes the window before it is deleted.